The upgrade tests for starfall skip themselves whenever a starfall.exe already sits in the install folder, for example one left by another run. That means the upgrade path quietly goes untested on such machines. The tests should always run, and any program already installed there should still be in place once they finish.

Right now the fixture's setup builds the target path from the folder and starfall.exe. If a file already exists there, it calls GTEST_SKIP, so the whole upgrade scenario is never exercised on a machine where something has been installed. Skipping was the easy way to avoid clobbering that file. The better fix is to move the existing file aside to a sibling path, target plus ".keep", before the test copies the old build into place. Teardown already deletes the target, the download, the previous-build path and target plus ".new". After those deletions, if the kept file exists, it goes back to the target. I keep the path in a new member so teardown can reach it. The move in setup is an ASSERT, because if it fails the test would overwrite the user's program. The restore in teardown is best effort.

One edge case needs a look. If a stale ".keep" is left over from a crashed run, the move onto it probably fails, or it probably replaces that file, depending on how FileSystem::MoveFile behaves. A test should check that a pre-existing target comes back with its original bytes after teardown, and that a clean folder still works.